Tests and the paste fuzzer that only save and reopen a program must build a whole harness with a fake window, UI and context, because file reading and writing goes through `Program::OnLoad` and `Program::OnSave`. These tests check what ends up on disk, what comes back, and what message the user would see. The UI is not what they are about. Reading and writing a program file should work on a plain `Program` and report the outcome, including the message text, without any UI. Model tests can then stay small and not depend on the fakes.

Today every round trip in these tests goes through `Program::OnSave(ctx, path)` and `Program::OnLoad(ctx, path)`. Both need a context, so the tests build a `Harness` and read errors back out of `h.ui.messages`. The hostile-input test that pastes values with line ends, and the test that opens a FIFO or a zero-size device as a program, use the harness only for that. The same holds for the source-chunk tests and the paste fuzzer. The file model is tied to the UI, and a test of "the reader refuses this file and says so" has to go through fake message boxes.

The program file work lives in `model/program_file.h`, and the tests call it directly. `WriteProgramFile(program, path, model)` saves and reports `.saved`. The model name is a plain string such as "Quadrel 831"; a test that has a window can pass `h.window.ModelChoice()` instead. `ReadProgramFile(path, program)` returns a `ProgramFileRead` with `.read`, the labels it dropped, and the side-file result. `ReadMessages(path, read)` turns that result into the `FileMessage` list the UI would have shown, so text checks keep working. For example, a message still begins with resource 338 and contains "not a regular file". I keep message building apart from reading, and I do not have the reader return strings, so the caller decides whether and when to show anything. Choosing the default model when the side file is missing becomes an explicit `TakeSideFile(window, program, side)` step, because only a window can act on it. Dropped labels move from `p.DroppedLabels()` to `read.dropped`.

Edge cases the tests must keep pinning down: a program refused part way through its lines is left exactly as it was and saves byte for byte as before. A 200-megabyte label is refused at once without heap growth of 2 MB or more, and the reader gives exactly one message. A FIFO or zero device fails with the reader's own message. Pasted `\r` and `\n` inside values reopen as the same single line, and a second save matches the first byte for byte.

Beyond this file, the includes change: `model/program_file.h` and `model/clipboard_text.h` come in, and two other test files no longer need `support/fakes.h`. This file also pulls in `model/safe_save.h`. The harness-based table test now reads field counts through `Store.FieldCount`. The fuzzer drops its harness in favour of two plain `Program`s. The UI callers of the old methods probably need moving onto the new functions too, and I still need to check them.